When the window manager fails to come up on a private display (for example the server was lost to a race with another test, or the machine is too busy), the whole private display gives up and the test gets no display. Instead, that failure should cost only that display number, and another number should be tried.

Today the constructor loops over display numbers, starting Xvfb on each. It keeps a number only when the display's lock names our server and the display answers; otherwise it resets `server_`. Once a server is ours, it leaves the loop and then, once and outside it, starts openbox with DISPLAY set to `name_`. If `hasWindowManager` never holds, it resets both processes, clears `name_` and returns closed. So one flaky openbox start, possibly because another test took our server's number, ruins the display even though other numbers are free.

I'll move the openbox start into the loop. A server that fails the lock/answers check is reset and we `continue`. Otherwise openbox is started against the local `name`, and `name_` is assigned only when the window manager is confirmed; on failure both `windowManager_` and `server_` are reset and the loop moves on. Setting `name_` last keeps `isOpen()` false until everything is up, which the loop condition probably relies on to stop. A test should pin down that a window-manager failure on one number still yields an open display on a later one, and that a display reported open always has a window manager.